On a busy test machine, a line read whose reply misses its window is sent again. The folded trace then splits one "B1 first..last" run into two, and the expected-trace tests fail spuriously. A repeated read of the same line should stay in its run.

Right now `folded` walks the commands and parses the line number from each "B1 " entry. It starts a new run whenever the number isn't exactly `last + 1`. When a reply comes late, the host asks for the same line again, so the trace holds n twice in a row. The second n isn't `last + 1`, so the run gets flushed and restarted. A clean sweep of lines then shows up as two runs, and the comparison fails for reasons that have nothing to do with the behaviour under test.

The fix is to also accept `n == last` as continuing the run. The reads still cover the same lines, so the folded form doesn't change. I'm not dropping duplicates in general: a true jump or going back still has to break the run, so only an immediate repeat is absorbed. The frame helper in the other test file does the same thing by dropping a frame that is sent again at once. A test should show that "B1 ..05, 05, 06" folds into one run, while 05 followed by 04 still splits.